The form reader reports a field that does not hold a valid number by building the error message and updating its state inline in one reading method. Other reads are expected to need the same report, with identical wording and effects, without copying those lines.

Today, when the parsed value is missing, the reading method in Lettore does four things. It appends 'Il campo "<label>" non contiene un numero valido.' to messaggi, using etichetta(nome). It sets valido to false, sets *letto to false when letto is not null, and returns 0. That sequence is the whole contract of "this field is not a number". Any other method that reads a number, probably one for the new regional-surcharge inputs, would otherwise repeat it, and the copies could drift apart in wording or forget the null check on letto.

I move those steps into a private member, non_numero(nome, letto), and return its result from the existing branch. It stays private because callers outside the class have no business recording errors. Its effects must match the old branch exactly, so nothing else has to change. A test should feed an unparsable field and check the exact message text, that valido is false, that letto is false, and that the result is 0. It should also check that a null letto causes no failure.